The song watcher only notices the end of the first pass through a module, so nothing can stop a song after a chosen number of passes or let it play for ever. The play command now takes several files and a repeat count, and has keys to step to the previous or next order. To do that it needs three things. It must know when the Nth pass ends. It must know at which rendered frame each order first starts. It must be able to detach the watcher from a song cleanly before moving on to the next file.

Today `WatchSong` swaps the song's `tickHandler` for `WatchedTick` and remembers the original. On each row, `WatchedTick` marks the (order, row) slot in `played`. When it reaches a slot that is already marked, and the row was not reached through a pattern loop, it stores the current frame in `passEnd`. It does this only if `passEnd` is still `NO_FRAME`, so only the first wrap-around is ever recorded. After that point `played` stays full, and later passes can't be told apart.

To count passes, `WatchSong` takes the number of passes wanted, and the watcher keeps a count of passes done on the fill thread. Each time a marked row comes round again outside a pattern loop, one pass has finished. I increment the count and clear `played`, so the next pass is judged afresh. `passEnd` is published only when the count equals the number wanted. If zero passes are wanted, the count is at least one by then, so it never matches and the song never ends. That gives "for ever" without a special branch; the caller probably maps -1 to 0. I store `passEnd` with release so it pairs with the acquire in `PassEndFrame`.

For stepping between orders, I keep one atomic frame per order, up to 256, reset to `NO_FRAME` in `WatchSong`. The first time an in-range row of an order plays, I store the current frame there with release, and `OrderStartFrame` reads it with acquire. An order outside 0..255 gives `NO_FRAME`. I deliberately keep the first start rather than the latest, so a later pass does not move it. Playing several files also needs `UnwatchSong`. It puts back the original handler, but only if the song still carries `WatchedTick`, so a null song or one that was never watched is left alone. The callers in play and info still need a look to make sure they call it.

Tests should check several things. With two passes wanted, `PassEndFrame` equals the frame of the second wrap, not the first. With zero passes it stays `NO_FRAME`. A pattern loop does not count as a pass. `OrderStartFrame` rises with the order and keeps its value across passes. `UnwatchSong` restores the handler.